Adding blocks at a time and pasting the clipboard at a time are implemented inside the track view. Row search, track creation, fixed-length correction, undo recording and transition restoring are all tangled with view state, so none of it can be exercised without a full timeline widget. Other edits such as trims, splits and speed changes already go through the block editor. Placement should be handled there too, with the same rules: first free row or a new track, placed blocks selected, and pasted groups and transitions kept. Then it can be unit-tested on a plain track manager and the view only refreshes afterwards.

Today QTrackView::addBlockChunkForTime resets the time to 0 when the first block would cross the fixed length. It sums the durations and asks findCanAddStartRow for a row, then places each block with correctBlockChunk, placementTrackOrNew, the speed filter's initMediaMultiSpeedData, addTrackBlockChunk and an RNTLAddMediaCommand pushed through a local pushRecorded. pasteBlockChunkForTime does the same for clipboard copies. It offsets each copy by getTempRow minus getCopyMinRow, remembers the copy's transitions as temp TLMediaTransInfo records, regroups pasted blocks and rebuilds the transitions afterwards. The overlap test, the fixed-main-track test (attribute bit 1) and the undo push all live in an anonymous namespace in this file. The logic only reaches tracks through placementModel and placementTrack, and only reaches the timeline through timeline(), so it cannot run without the view.

QTLBlockEditor already carries the other block edits, with a hooks struct for what only the view knows. So I'm moving placement there: trackHasOverlap and isFixedMainTrack become static members, and correctBlockChunk, the two row searches, placementTrackOrNew, the add and paste routines and the transition remember/restore pair become editor methods. The editor could instead be handed the view itself, but that would defeat testing against a bare QTrackManager. So the view contributes small hooks: rowCount and trackOfRow over its placement model, appendTrack through addTrackItemChunk, clearSelection via clearPlacementSelection, and touchingBlock via findBridgeChunkForLogic. initSpeedSections is set only when a speed filter exists, and groupPasted only when the widget has a group manager. When rowCount or trackOfRow is missing, the editor falls back to the manager's tracks in order. When appendTrack is missing, it falls back to creatTrackItem plus insertTrack.

The view keeps what is purely visual. Resizing, refreshEmptyTrack, the viewport update, showIndexValidLocation through placementToViewRow and checkStateChanged were repeated at the end of both add and paste, so I'm folding them into one finishPlacement(row). The editor writes back the row or base it used. findCanAddStartRow, findCanPasteStartRow and correctBlockChunk on the view become one-line forwards, since drag and drop and other callers may still use them. findAcceptDropTrack switches to the editor's static helpers. The fixed length given to the editor now comes from fixedTimeLenght(), the same value the old placement code used, rather than reading TimelineInfo directly.

The edge cases have to carry over unchanged. A row of -1 or past the end appends a track, and -1 becomes that track's row. An empty placeholder track is made ordinary, with an RNTLSetTrackEmptyCommand recorded and the reverse-empty flag cleared. A zero total duration refuses the add. In paste, a base of -1 is taken from the first placed copy. Copies that fail correction or get no track are deleted and skipped. A maximum duration of 0 means no limit in the fixed-length check. Transitions under a 1000 limit are not restored. A shared head/tail transition needs a touching block whose own temp tail record exists. In the row search, reverse tracks, locked tracks and the fixed main track are skipped. For paste, a non-empty track also fails when the manager holds a combined media chunk.

Other pieces have to follow. The now-unused includes (QTLTransitionController, TLMediaTransInfo, RNTLSetTrackEmptyCommand) leave this file, and the editor picks up the ones it needs. The view's header declarations for placementTrackOrNew, rememberCopiedTransitions and restorePastedTransitions need removing and finishPlacement declared. Motion synchronisation and the transition range limit also have to be reachable from the editor; I still need to check how its existing hooks supply them.

The tests should build rows from (start, duration) lists on a plain manager, with a negative start marking a locked row. They should then pin down which row findCanAddStartRow and findCanPasteStartRow choose, including the search-below and append cases. They should also check the spans that end up selected, that blocks are trimmed or refused at the fixed length, and that a paste keeps rows and times relative to each other.